Every call to `with_timeout` whose operation finishes first has its losing timer cancelled, and that cancellation surfaces as a thrown and caught `operation_aborted`. The controller writer calls `with_timeout` around each receive, so the common, healthy path pays for an exception on nearly every message. I want that path free of exceptions on the real clock. What callers see must not change: a value when the operation wins, `Timeout` when the limit passes, and an abort error when the caller itself is cancelled.

`with_timeout` races `op` against `sleep_for(limit)` in a parallel group using `wait_for_one`. When `op` wins, the group cancels the sleep. The timer then completes with `operation_aborted`, which `use_awaitable` turns into an exception inside the sleep coroutine. Each receive in the writer loop therefore costs a throw and an unwind. The group only keeps that exception as an `exception_ptr`, and the result ignores it when `op` has won. So the exception is pure overhead.

I plan to give the race its own wait that returns a bool: true when the deadline passes, false when cancelled. On the real clock I can await the timer with `as_tuple` and turn the error code into that bool, so nothing is thrown. Other clocks, the test ones, implement `sleep_until` themselves and throw on cancellation. For them I can catch `system_error`, map only `operation_aborted` to false, and rethrow anything else. I choose between the two paths with a `dynamic_cast` to `RealClock`. Adding a new virtual method to `Clock` would instead force a change to every test clock, which is more work than this needs. The deadline comes from `saturating_add(now, d)` taken when the wait starts. That is probably what `sleep_for` already does, but I should check.

There is one edge case to handle in `with_timeout`. The wait can "win" the group and still return false. That only happens when the caller's own cancellation reached it, and before this change it would have arrived as a rethrown exception. To keep the same behaviour I throw `operation_aborted` in that case rather than returning `Timeout`, and I need to do it in both the void and non-void branches. The tests should cover four things on a test clock: `op` winning returns its value, expiry returns `Timeout`, cancelling the caller still throws `operation_aborted`, and a non-abort error from the clock still propagates.